Video memory for the emulated adapter sits in an ordinary heap buffer, so its address can exceed 32 bits. Drivers only ever see memory as 32-bit words, so a real address must reach them intact. Video memory needs to live where its address fits in 32 bits.

Today VideoHeap reserves a std::vector of size plus 4096 bytes. It rounds the data pointer up to a 4096 boundary and uses that as base_. On a 64-bit host nothing keeps that address below 4 GiB. The drivers we now answer memory queries for take the address as a 32-bit word, so a high heap pointer can't be handed over without cutting it. I'll get the block from platform::AllocateLowMemory instead. It probably returns page-aligned memory, so the manual alignment can go. It returns nullptr when low memory runs out, and I'll turn that into std::bad_alloc, because a constructor has no return value to report failure through. The destructor has to give the block back through FreeLowMemory with the same size.

Order matters under ASan. I must unpoison before unmapping, or the shadow stays poisoned for whoever maps that range next. Surfaces in system memory need the same treatment so they also fit in driver words. Tests should check that the heap base is below 4 GiB and aligned, that exhausting low memory throws, and that destroying and recreating a heap leaves no stale poison.